The command-line tool can print receipts and export ISDOC invoices, but it has no way to produce a report (sestava). Today a report can only be run from its dialog in the GUI, so nobody can script it, schedule it or check its output automatically. The tool should take a report kind, a date range or a single date, and the dialog's filters and switches, then write the result to PDF, a spreadsheet and/or a CSV file. Bad input should give a clear Czech message and a nonzero exit. The usage text should list the new command.

Right now `main` dispatches on the first argument to a handful of commands such as `print` and `isdoc`, and anything else falls through to `usage()`, which returns 2. Only `print` counts as "printing", which is what switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Reports already exist as GUI dialogs. I want a headless `report` command that reuses the same report machinery, probably the `reportDefinition`, `runReport`, `ReportOptions` and `ReportSinks` from the reporting headers, and not a second implementation. The dialog's fields become flags and its outputs become file paths.

The structure follows `runIsdoc`. A `QCommandLineParser` takes value options for kind, dates, output files and each filter, plus boolean flags for variant level, credit notes and ignoring the stock date. The kind has to parse as an int and `reportDefinition(kind)` has to know it. Otherwise I print "Neznámý druh sestavy" and return `usage()`. I don't invent a separate kind table here, so the CLI can't drift from what the app supports.

Dates use the `d.M.yyyy` format, so both "1.2.2024" and "01.02.2024" parse. A small helper leaves the default alone when the option is absent and reports an invalid value with the option name. From and to default to today. `--date` is a shortcut for a single-day report: it sets `to`, and it also sets `from` unless `--from` was given explicitly, so a report "as of" a date can still have a start. Numeric options accept a decimal comma, since users here type them that way. Any failure sets one flag and the command exits through `usage()`. Sort order and date kind must each be between 0 and 2. `--paid` takes "paid", "unpaid" or "all", and any other word is an error. The branch defaults to "000" when not given, and the margins default to 0 and 9999, which I take to be the dialog's defaults. `spreadsheet` follows from whether `--xlsx` was set.

I validate everything before calling `DataCreate`, so bad arguments don't touch the data. Like the other commands, I set `releaseLocksAtStart = false` so a CLI run doesn't break locks held by a running GUI. Output paths are resolved against the current directory so relative names behave as expected. A PDF path becomes a printer sink through `reportPrinter`. An empty report returns 1, and so does a failed run. On success the command prints the number of rows in the table.

`main` also has to treat `report` like `print` for the offscreen switch, because the PDF sink draws with QtGui. The usage text needs the new synopsis, and I'll note that the remaining options are documented in the README, which needs that section added.

Tests should cover these cases:
- an unknown kind and a malformed date both return a nonzero code without opening data;
- `--date` alone produces a single-day range, and `--date` together with `--from` keeps the given start;
- "1,5" parses as 1.5 for the margins;
- a bad `--paid` value is rejected, as is sort order 3;
- a known kind run against demo data writes non-empty CSV and XLSX files, the PDF path produces a file under the offscreen platform, and the command exits 0.